When a report is printed with a chart of the caller's own in front of it, the chart pages sit outside the report's pagination. They get no page footer from the design, and the report's page numbers and page count ignore them. The chart pages should carry the design's page footer and count in the page numbering, so the printed document reads as one continuous report.

Right now Builder takes the design, the record set and the print stamp, and run() starts the first page right after it works out the footer and body geometry. Numbering and footer placement live entirely inside Builder, in startPage/finishPage and the expansion of the page and page-count specials. A caller that prepends its own pages afterwards gets pages the plan knows nothing about. I would rather not have the caller renumber pages or draw footers itself, because that duplicates footer logic the builder already has.

So I give Builder an optional list of leading PlanPage values and add a second ReportLayout::layout overload that passes it through. The existing signatures stay as they are. In run(), once m_footerTop and m_bodyTop are known, each leading page is appended to m_plan.pages and then finishPage() is called, before startPage(). That way each one gets the footer and counts toward numbering just like a normal page. I still need to check that finishPage() only adds the footer and counter to the last page and assumes nothing from startPage(). I keep m_leading as a const reference, which is fine because Builder lives only for the layout call. A test should pin down that with N leading pages the first report page is numbered N+1, the total count includes the chart pages, the leading pages carry the footer, and an empty list gives the same output as the old overload.